Loading the remembered API keys runs in the background and then merges them into the settings. If the settings object is destroyed before that load finishes, for example when the app closes quickly after starting, the late result must be dropped without a crash and without calling the completion. Today nothing tests this case. I want it handled cleanly, with a test that proves it.

In loadRememberedKeys, the worker lambda captures a QPointer<AppSettings> and, once the store reads finish, calls QMetaObject::invokeMethod on it from the worker thread. A queued lambda then checks `if (!self)`. That check helps only when the object dies after the call has been queued. The QPointer itself is read on the worker thread while the GUI thread may be destroying the object, and QPointer is not meant to be used that way. I could add locking around it, but Qt already handles this. The worker can just return the map of found keys, and I chain `.then(this, ...)`. That runs the merge on the object's own thread and drops the continuation if `this` is gone. The body no longer needs the self-> indirection, and the QPointer include becomes a QFuture include. The merge logic stays as it is: it decrements m_loadsInFlight and skips keys in m_keysSetDuringLoad.

The test has to make sure destruction really happens while the read is still in progress. To do that, I give FakeSecretStore a QSemaphore gate that each read acquires and releases. It starts at 1, so the other tests are unaffected. The new test takes the gate, opens the settings, starts a load with a completion that sets a flag, and resets the settings. Then it releases the gate, waits a bounded 300 ms, and expects the flag to stay false. The existing test for merging on the GUI thread should keep passing.